The start panel is placed once, at fixed offsets from the centre of the client area. When the window is smaller than the design size, part of the panel can end up outside the visible area. It should stay fully inside the window at such sizes, and again whenever the window is resized.

Right now FormCreate sets PanStart's bounds once, at clientWidth/2 - 150 and clientHeight/2 - 200 with size 750×624. FormResize only calls groesseanpassen. With a client area below the design size, that offset can push the panel past the right or bottom edge. Nothing ever corrects it, because a resize never touches the start panel.

I'll add a helper next to groesseanpassen that takes the originally computed x and y. It clamps them to [0, W - width] and [0, H - height], but only when W or H falls below ui::kDesignClientWidth or ui::kDesignClientHeight. At design size or larger, the placement stays exactly as form creation gives it. Clamping the stored creation position, rather than the panel's current one, keeps growing and shrinking free of drift. The form therefore has to store startPanelX_ and startPanelY_, and call the helper both at creation and in FormResize. If the window is smaller than the panel, the max with 0 wins and the panel stays pinned at the top-left. A test could shrink the window below the design size and check that PanStart's geometry stays inside the client area.